The record that a scripted export writes next to its files has to name the operator's client session, as the client's session manager gives it: 32 lowercase hex characters for 16 bytes, and never the all-zero value that means nobody is signed in. The scripted-export tests need to check this. The test that stops an export with a signal also races. It can send the signal before the export exists, or after the export has already ended. It should signal only a run that is under way, so that what it checks can be trusted.

Today TwoExportsIntoOneFolderListOnlyTheirOwnFiles finds the "Record <path>" line in the run's output and parses that file only for its "files" array. Nothing checks which session the record carries. I want to parse the record once into a `fields` object and reuse it for the file list. On that object I can assert that "session" matches 32 lowercase hex characters and is not `QString(32, '0')`. The zero check matters because an unset session probably still formats as valid hex, so the pattern alone would let it through. The client code that fills in the session is probably changing too, and I still need to look at how it asks the session manager for it.

SignalsKillsAndAClosedOutputLeaveARecordOfWhatIsThere currently reads stdout until "progress " appears, then calls `::kill` with the case's signal. That line shows the export has started, but by the time the signal arrives the engine may already have finished, and then the exit code and the record no longer match the case. A stop sent before the engine starts leaves no record at all, so signalling too early is wrong as well.

The record file is a better marker than the progress text. Once an export-*.json exists in `out`, the engine is running. So I poll the directory with `QThread::msleep(1)` while the process is still in `QProcess::Running`. I check the state so the loop cannot spin forever if the client dies first. Then I send SIGSTOP, then the case's signal, then SIGCONT. While the process is stopped the signal stays pending, so on resume it is handled before the export can complete. This needs the QThread include. There is no longer an `early` buffer, so `printed` is built only from what is read after `waitForFinished`. Output is not drained while the loop polls. That should be fine as long as the client does not fill the pipe before it writes the record, but it is worth keeping in mind.

The tests should then show two things. Every export record carries a real, non-zero session in the expected format. Each signal case produces its expected exit code and a record of what was written, without depending on how fast the export runs.